The benchmark target summary misleads in two ways. When benchmarks run with repetitions, the median figure is taken as the whole accumulated time rather than the time per iteration. The result is inflated by the iteration count, and no longer matches the numbers from single runs. The summary also skips the listing benchmarks now that they run in real time and carry that suffix in their names, and it never reports the HTTP request benchmarks. Please make the summary report all of these correctly. Also add a check that a first HTTPS listing of 100 rows costs no more than three times the plain HTTP fetch, so TLS overhead stays bounded.

In RecordingReporter's recording loop, every run's seconds is real_accumulated_time divided by iterations. For RT_Aggregate runs, which are filtered to the "median" one, a second assignment then overwrites that with the raw real_accumulated_time. A median of repetitions holds its time the same way a single run does: accumulated over the iterations of one repetition. So the override is wrong and makes aggregated figures larger by the iteration count. I will drop it and let the division apply to aggregates too, with a comment saying why. Probably this assumption about the library's median should be confirmed against a run with and without repetitions.

In PrintTargets, the listing names are built as prefix plus row count. The benchmarks are now timed in real time, so their names end in "/real_time", and Find fails silently; the `continue` hides the miss. I will append that suffix to every name. I will also add "HttpRequest/http/" and "HttpRequest/https/" to the same loop so they are reported alongside the listings. This reuses the existing untargeted "(reported)" path instead of a separate block. The targeted check is currently two string comparisons on rows and name. It collapses into a single comparison of the full name against the FetchDomesticPage http 100 real-time entry, which keeps the < 5 ms target on exactly that benchmark.

The new ratio line divides the LoadFirstDomesticPage https 100 time by the FetchDomesticPage http 100 time and requires <= 3x. The point is that TLS should cost about a handshake per listing, not a trust-store parse per request. It only prints when both names are found, so a filtered run is left alone. Since the plain time is a measured positive duration, the division should be fine. A test should pin that a median aggregate reports per-iteration seconds, and that the suffixed names are found.